After an update, the shell's start-up shows nothing. The "what's new" notice is never posted, even though the "notify about new features" setting is on by default. It should be posted at start-up so users learn what changed. The shell should also stop treating the recall count only as a bare donation counter.

Today postStartupNotices is an empty stub, so the shell never tells the user about an update. countRecallAndMaybeAskDonation only bumps g_settings.donatecount, and its comment says the prompt comes with the about box. Now that the about-box pieces exist under clipui/about, I can call postUpdatedNotice from postStartupNotices. I can also drop the local donation stub in favour of the about-box side, which probably now defines that function. I still need to confirm that, and that the recall count is still kept. The notice code probably needs two queries answered by the shell. isWelcomeDialogPending returns false for now, because the shell has no welcome dialog. isNotifyFeaturesEnabled reads "appupdate_notifyfeatures" from the "quibo" section with a default of 1.

I read the flag through readConfigInt so it comes from the configuration store, like other settings. In the same spirit, the sound playback in ShellCaptureServices has already moved off the built-in services to the shell's own playSoundFile and stopSoundPlayback. A test should pin three things: with the flag unset or nonzero, an update posts the notice; with it set to 0, nothing is posted; and the donation count is still not double-incremented.